When an .xls workbook is imported, cells that hold no value but do carry a cell format (a fill, borders, a number format set on an empty range) disappear. Only cells with numbers, text or formulas keep their formatting. A formatted empty table or a shaded header band therefore comes back bare. Empty formatted cells should be imported as blank cells with the style of their cell format, so the sheet looks as it did in the source file.

The record reader currently dispatches numbers, RK and MULRK runs, labels, rich strings and shared-string labels. Anything else, BLANK and MULBLANK included, falls through to `other`, so formatted empty cells never reach the visitor. I'm adding both record types. BLANK is just row, column and cell-format index, so after `need(data, 6)` it can go through `start` with `CellType::Blank` and be visited directly. To make that work, `start` has to fill in `m_value.xf` itself: `biff2Xf(data)` for BIFF2 and `le16(data, 4)` otherwise. That also gives labels and the other cells begun through `start` a correct format index instead of depending on whatever set it before. The new `CellStyles` on the import side resolves every cell's xf through `BiffCellFormats::styleId`, so a blank cell with a real xf gets a real style. Its date fallback only fires for `CellType::Number`, so blanks never pick up a synthetic date format.

MULBLANK holds row, first column, one xf per cell, and a trailing last-column field. With 6 bytes of fixed fields, the count is `(size - 6) / 2`. I trust that count rather than the stored last column, and I stop if `first + i` would pass 0xFFFF so the column can't wrap. Each emitted cell must clear `text` and `isDate`, because `m_value` is reused. Tests should pin down several things: a MULBLANK of three xfs gives three blank cells in consecutive columns, each with its own xf. A single BLANK keeps its xf. A short record is rejected. A BIFF2 blank reads its format through the BIFF2 path.